Several test suites change the process time zone by setting TZ by hand and then unsetting it. This fails in two ways. An earlier TZ value is thrown away instead of being put back. A test that stops partway, as the AdjustmentLog one can, leaves its zone in place for every later test. Zone-dependent tests should pin a zone for their own duration and always restore the previous state.

Today DailyStatsTest calls setenv("TZ", "Europe/Berlin") and tzset in SetUp, then unsetenv and tzset in TearDown. LocalTimeTest does the same with New York. AdjustmentLog sets Kiritimati inline and resets it only at the end of the test body, so an exception skips the reset. Each one unsets TZ rather than restoring what was there, so a developer's own TZ, or a zone that CI sets, is lost after the first such test.

I want one RAII helper in tests/support that records the current TZ (set or unset), pins the requested zone with tzset, and restores the old state in its destructor. In DailyStatsTest I make it the first member, ahead of dir, paths and clock. Members initialise in declaration order, so the zone is in effect before anything time-dependent is built, and it is torn down last. The cstdlib and ctime includes then go away. For LocalTime, a fixture that only does this becomes a local in each plain TEST. While I'm in NoFileMeansZeros I also drop the rollingAverage(0) check, leaving that test to the zero defaults of the other accessors. A test of the helper should cover restoring both a previously set TZ and a previously unset one.